The engine's LIKE only knows %, _ and ASCII case folding, so Jet-style character lists such as [abc], [!abc], [a-z] and [%] in queries written for Access do not match the way users expect. LIKE should support these lists and still stay fast on the search lists, which test every row up to three times.

Today likeMatches takes a raw pattern string. It runs a fast path, literalMatch, for a literal with % before it, after it or both, and otherwise works through the pattern one character at a time with matchOne, where _ steps over one UTF-8 character and anything else is compared case-folded. None of this understands brackets. I want a pattern parsed into parts: text, any-one, any-run and one-of. With that, the matcher and the trigram index query in the search conditions both work from the same reading of [%] as a text character, and a list of several characters stops counting as text. The parsed form goes into a separate header, and this header gains an overload of likeMatches that takes the parsed pattern, so the SQL function can read each pattern once per statement and not once per row.

A one-of list has to test a whole code point, so the text has to be decoded, and stray bytes are treated as themselves. Tests should cover negated lists and ranges, an unterminated [, non-ASCII list members, [%] and [_] as literals, the fast path when text is plain, and Null still giving Null.